The bitmap reader keeps the decoding state and the parsed file layout (header size, bit depth, masks, compression, colour table count) in file-level globals. Every call to read a picture overwrites them, and any function can quietly depend on them. That makes the code hard to follow and hard to test, and two pictures can never be read at the same time. I want the layout and decoder state to belong to a single read of a picture, owned by that read and passed to whatever needs it. Behaviour and error codes for every file must stay exactly as they are.

Right now there is a global `FileLayout layout` and a global `DecodeState s`. `ReadInfoHeader` resets `layout` to a fresh value and then fills it in itself and through `ParseInfoHeader` and `ReadMasks`, with `CheckDepth` reading it in between. After that, `ReadColourTable`, `SeekToPixels`, `FileStride`, `ConvertFields`, `CheckDataLength` and the decoders read it. `Decode` rebuilds `s` field by field before calling either `DecodePlain` or `DecodeRle`. All the RLE helpers (`PutNibble`, `PutRun8`, `PutRun4`, the literal readers, `EndLine`, `Delta`) and `RepaintRow` work on `s` without it ever appearing in their signatures. Nothing is actually broken, but this hidden coupling is the cost. A reader can't tell which functions touch which state, and a second, reentrant or concurrent read would clobber the first.

The layout lives exactly as long as one `ReadPicture` call, so I'll make it a local there, value-initialised. Every function that uses it will take it as a parameter: non-const for the three that fill it (`ReadInfoHeader`, `ParseInfoHeader`, `ReadMasks`), const for the rest. Because `ReadPicture` now creates a fresh layout, the reset inside `ReadInfoHeader` goes away. The net effect is the same: the layout starts from zero before the header is parsed, since `ReadFileHeader` never touched it.

For the decoder state, I could pass `layout` and `s` side by side to every decoder. Only `DecodePlain` and `DecodeRowByRow` need the layout, though, and they will take `s` anyway. So I'll put a `const FileLayout&` member in `DecodeState` and pass a single `DecodeState&` everywhere. A reference member means the struct can no longer be default-constructed and then assigned. That suits me, because it forces `Decode` to build the state in one aggregate initialisation. The order must match the declaration: layout, bits, size, stride, height, then three zeroed fields, then `highNibble` set to true. The middle fields have to end up zero, as they were after the old `DecodeState{}`. Those are `pos`, `row` and `repaintedRow`, whose exact order I should check against the struct's declaration. `repaintedRow` is the subtle one. `RepaintRow` skips any row that is `<= s.repaintedRow`, so its starting value decides whether row 0 ever repaints by itself. I'll keep it at the same zero it had before, and not "improve" it.

`CheckDepth` reads `layout.os2` and `layout.headerSize`, set by `ParseInfoHeader`, so it just takes the layout as const. `FileStride` is called from both `DecodeRowByRow` and `CheckDataLength`, so it takes the layout rather than the decode state. `ConvertFields` reads the channel masks, so it needs the layout too. Other files may declare these functions or refer to `layout` or `s`. They are file-level names with no `static` qualifier, so I still need to check whether anything outside this file links against them and update those callers.

Aliasing is a possible trap. `DecodeState` holds a reference to the layout, and the layout is a local in `ReadPicture` that outlives `Decode`, so the reference stays valid for the whole decode. Nothing may store the state past `Decode`'s return, and as far as I can tell nothing in this file does.

Tests should confirm that behaviour hasn't moved. That means decoding the same set of files as before: bottom-up and top-down 24-bit, 16- and 32-bit with and without bit fields, OS/2 headers, RLE8 and RLE4 with deltas, end-of-line and odd literal padding. The pixels, the repaint row sequence and the error codes (including 17 for short data) must all match. It's also worth reading two different files back to back, for example an OS/2 RLE4 file followed by a V5 bit-field file. That checks that no layout field like `os2`, `topDown` or the masks carries over from the first read into the second.